Anyone who connects as sys can close a month today: they insert a row into the closed-months table. They can reopen it the same way, by deleting that row. Closing and reopening should be restricted to database administrators. Each such action should be logged under that administrator's own login, and the program's everyday login should lose that power.

The test harness has to keep working when the program signs in as an ordinary writer. It also needs a way to act as the tables' owner and as other named logins, so these rules can be checked.

The test helper header declares setUp, resetData, exec and scalar. It also declares startScript, which always runs psql as sys. The test database is now created with owner tabel_owner, and sys becomes a writer. So anything only the owner may do can no longer go through exec on the program's connection. That covers DDL such as altering the database's DateStyle, emptying every table in resetData, and putting closed months in place directly. For that I am adding execAsOwner.

The history tests must also run scripts as a tabel_admin login, such as Boss reopening a month, and as a foreman's own login. So startScript takes a login and password, defaulting to sys. I also need createLogin to make cluster roles in a group when they are missing. These roles outlive the dropped test database, so creation must tolerate an existing role.

resetData's comment needs updating. It keeps the schema's list of absence codes and restores both one-row tables: the version row and the organisation's empty requisites.

Tests should pin down four things. The server refuses direct writes to the closed-months table to every login but the owner. The log names the acting login. A personal login can come from the environment. An older database upgrades cleanly.